On Windows the tool mishandles several things. Closing the console window, or a logoff or shutdown, can kill it halfway through swapping the listings, because the handler gives up after a few seconds. Logoff and shutdown are not handled at all. A Ctrl+C that lands just before a read begins may not wake that read. Elevated and normal runs in the same session may not exclude each other on a folder. The leftover sweep wipes the real listing's attributes, and a failed delete leaves a file without its read-only mark. Every run should end cleanly and leave files as they were.

Today `on_console_event` accepts only Ctrl+C, Ctrl+Break and close. It sets `g_interrupted`. If the run is watching, it calls `CancelSynchronousIo` once, sleeps 4000 ms and then calls `end_by_interruption` no matter where the run stands. That causes three problems. The single cancel does nothing if the run thread is about to enter `ReadFile` but has not yet done so, so that read blocks. After the sleep the process is killed even if the run has already begun switching the listings, which leaves the folder half switched. And `replace_originals` checks `interrupted()` and only then starts the switch, so an event can arrive between the check and the switch without either side knowing. Logoff and shutdown fall through to the default handling.

I'll put the interruption, watching and switching states into one atomic word, `g_run`. The handler records its event with `fetch_or`. A new `begin_switch` sets the switching bit with a compare-exchange only if no interruption is set, so exactly one of them wins. The handler then maps the event and the run's stage to an answer through `answer_console_event`, a pure decision kept in `console_events.h` so it can be tested on its own. The answer is to end now, to make the run fail, or to let its switch finish, and it may also hold the process. For reads, the handler sets `g_reads_cancelled` and keeps cancelling while `g_in_read` is true. `File::read` checks the flag before calling `ReadFile` and reports `ERROR_OPERATION_ABORTED` as a cancel would. Holding means sleeping forever, because returning from a close, logoff or shutdown handler ends the process; the run ends it itself via `end_by_interruption`. POSIX gets a trivial `begin_switch`, because signals run on the run's own thread. The header comment in platform.h about waiting "a few seconds at most" must change too.

The folder lock tries `Global\` and then `Local\`. Creating in `Global\` needs a privilege that only some runs hold. So an elevated run can end up with the global mutex while a normal run falls back to the local one, and they then don't exclude each other. Even within one namespace, an elevated creator's default DACL would refuse a normal run. I'll use only `Local\`, with an explicit descriptor from SDDL. It grants everyone synchronize and modify-state access and carries a low integrity label, and I'll open the mutex with `CreateMutexExW` requesting just those rights. The descriptor is freed with `LocalFree`, and `handle_` becomes -1 on failure.

`remove_leftover` sets `FILE_ATTRIBUTE_NORMAL` before deleting. But a kept `.old` listing is a hard link to the listing, and attributes belong to the file, so this strips hidden, system or read-only from the real listing. I'll read the basic info (which needs `FILE_READ_ATTRIBUTES` in the open) and clear only the read-only bit. I'll restore the original attributes if the delete disposition fails or if the file still has more than one link. Likewise, `remove` now puts the attributes back when `DeleteFileW` fails after clearing read-only.

The sweep's name handling lives elsewhere. It will look at the native UTF-16 name and convert it only once it is known to be an ASCII leftover name, so arbitrary names can't break the conversion.

Wine can't send console events, so behind `BUILDING_INDEX_CONSOLE_EVENT_HOOK` I'll add `deliver_test_event`. It reads a CTRL_ code from an environment variable, calls the handler on its own thread and mimics the system's process exit, both before and inside the switch. Tests should pin down these cases:
- close, logoff or shutdown during the switch lets the switch finish;
- Ctrl+C before the switch takes the failure path;
- a read started after the cancel still aborts;
- the sweep leaves the listings' attributes intact, read-only included, while the new listing replaces the old one.